In the test ChangeOfAnUnknownNumberWritesNothing, the PATCH request body with follow-up items is built with a lambda nested inside the call, so it spans several awkwardly indented lines and is hard to read. Make it readable without changing what the test checks.

The test sends a PATCH to /CRM/999999?empresa=002 whose body is a serialized array holding one header. Header is given a lambda that adds an "itens" array with a single item whose "descricao" is "X". All of this sits inside the Request argument list, so the formatter pushes the lambda body far to the right and wraps it over three lines. It reads as noise, and the point of the check gets lost: follow-ups of a contact that does not exist must be refused.

I will pull the header into a named const bj::object, orphan, built on one line, and pass bj::array{orphan} to serialize. The assertions stay as they are: status 400, the error "Não foi possível processar CRM: numero inválido.", and Footprint() still equal to before. The request body is identical, so the behavior under test is unchanged. The line-wrapping fix in ApplyNewHeaderDefaults in the other file is the same kind of formatting cleanup.